The game knows which languages it ships and can read a compiled catalogue, but nothing actually puts a language in use. The desktop game and tessel-replay cannot speak anything but English. I want a way to switch to one of the shipped languages from the catalogue installed under share/tessel/lang beside the program's folder. When a catalogue is missing, damaged, or names a language the game lacks, the game should fall back to English and give a one-line reason. tessel-replay should take a --language option.

Today the languages module can name languages (FindLanguage, KeptLanguage), and catalogue.h has a process-wide UseTranslation. The Translation type appears to be moving out to compiled_catalogue.h, and ReadCompiledCatalogue turns bytes into one. Nothing connects a language code to a catalogue file, and nothing remembers which language is in use. I will keep the in-use code in a function-local static string_view that points at the Language table's own code, or at the "en" literal, so it never dangles. UseLanguage resets to English first, before any check. That way every failure path, whether an unknown code or unreadable bytes, leaves English in place with no extra work. It also means a failed switch does not leave the previous language active.

I am splitting the file reading out as ReadInstalledCatalogue, programDir plus "/../share/tessel/lang/CODE.cat", read in binary. That lets UseLanguage stay pure over bytes, which is easy to test with a damaged string. It also lets other front ends, such as the web one, feed bytes from somewhere else. UseInstalledLanguage sends "en" and unknown codes straight to UseLanguage so its "no language X here" message survives. A missing file resets to English and reports "the X catalogue is missing". A read failure wraps the inner error.

The tests should pin down several things. Each shipped language loads from TESSEL_PROGRAM_DIR. The plural forms come out right for 0, 1, 2, 5, 22 and 101 in pl, ru, ar and ja. English returns afterwards. A missing directory, damaged bytes ("TSC1 damaged") and "tlh" each leave English, the missing directory and "tlh" with the exact messages. tessel-replay needs the --language option, validated through KeptLanguage, with its own missing-argument message.